When an image size is fetched asynchronously, the caller's completion callback, along with anything it captures, can end up released on the background probe queue instead of on the main thread. Captured UI objects must be destroyed on the main thread, so the completion's last reference should go away there.

Right now `downloadImageSizeWithURL` moves `completion` into a lambda that runs on the `BLImageSize` work queue. After `probe` returns, that lambda copies `completion` into a second lambda posted to `pf::MainQueue`. The worker lambda keeps its own copy, and that copy is destroyed when the worker finishes. If the main-thread block has already run and been freed by then, the worker's copy is the last owner. Its captures, such as a view controller or another main-thread-only object, are then torn down on the background thread.

The fix is to make the worker lambda `mutable` and move `completion` into the main-queue lambda, so the worker no longer holds a copy. `url` and `options` still stay with the worker; only the completion and the size go back to the main thread. The existing `if (completion)` check still runs before the move, so an empty function never gets posted. The progress overlay in another file has the same pattern and is being fixed the same way. Other `MainQueue::async` hops probably deserve the same review. A test should capture an object whose destructor records which thread it runs on, and check that this is the main thread.